The catalog order, and the case-insensitive keys used for playlist lines and M3U paths, sort accented letters by their raw code points. "Élan" therefore lands after "Ezra" and "Zappa" rather than beside the other E names. Users expect the order their language gives: an accented letter sorts with its plain letter, and when two values differ only in accents, the plain one comes first. Case must still be ignored, so values equal but for case must keep equal keys. The tests should state the new order and hold the fast key path to it.

Today the reference comparison in the tests parses both lines with ParseRecord. It then compares the six key fields from FieldKind to FieldFileName with a plain case-insensitive QString::compare. The production key, built by MakeRecordKey and CaseInsensitiveKey from case-folded UTF-8, agrees with it. That agreement is why "Ärzte" equals "äRZTE". It is also why any accented letter sorts after every ASCII letter, so "Élan" follows "Ezra".

I want a two-level order inside each field. First I compare the values with their accents stripped, by decomposing to NFD and dropping the non-spacing marks. Only on a tie do I compare the accented forms, still ignoring case. The tie-break stays inside each field, before the next field is looked at, so an accent difference in Artist outranks anything in Album. An order that stripped accents across the whole record first and broke ties afterwards would be simpler, but it would not match a key made of per-field segments. Real locale collation through QCollator would give a nicer order. It would also tie results to the system locale, and the byte keys could no longer reproduce it cheaply. Stripping marks and then falling back is predictable and matches what the key builder can encode.

On the key side, each value's key becomes the folded text with marks stripped. When the stripped and folded forms differ, a 0x01 byte follows, then the full folded text. Field separators are 0x00, which sorts below 0x01, so a plain value ends before the accented variant's tail. That gives plain before accented. Pure ASCII skips all of this and keeps the old key, so existing keys for ASCII data do not change. Decomposition can enlarge the output, so the buffer room grows from 4 to 16 bytes per unit, both in MakeRecordKey and in CaseInsensitiveKey. The header comments for CompareStrings and CaseInsensitiveKey need the new wording too.

The edge cases are case combined with accents, where "Élan" must still equal "éLAN". An accent should decide before a later letter does, so "Björk" sorts before "Bjorka" because the stripped "bjork" is a prefix. It should also decide before a later field, so "Bjork/z" sorts before "Björk/a". Precomposed and decomposed input come out alike after NFD stripping, though only the tie-break differs there.

In the tests I add rows for accent beside its letter, plain before accented, and the two precedence cases. I widen the random fuzz alphabet with "É", "e" and "è", so the key order is checked against the reference across mixed accents and case. I also add direct CaseInsensitiveKey checks on paths for ordering and case equality.